The test DossierAncienChangeApresUneRecherche is meant to check that Windows-style relative paths such as "..\vieux\NOUVEAU.TXT" resolve to the real on-disk spelling. It should keep doing so after files in an old directory are added, renamed or removed. Today the literals contain bare backslashes, which C++ reads as escape sequences. The test therefore passes garbage paths and never exercises backslash handling. The inputs must contain real backslashes so the test checks what it claims to check.

In this test, every path handed to Chemin_Resoudre and Fichier_Existe is written with single backslashes inside ordinary string literals. The compiler turns "\v" into a vertical tab, "\n" into a newline and "\a" into a bell character. "\N" is not a standard escape, so it probably draws a warning and yields something implementation-defined. The strings reaching the resolver are therefore not "..", a separator, "vieux", a separator and a file name. Any pass or fail says nothing about converting backslashes to separators or matching names without regard to case.

I could switch the inputs to forward slashes, but that would drop the Windows-style separator handling the test is meant to cover. Raw string literals would also work. Doubling each backslash is the smallest fix, and it probably matches how other backslash paths in this file are written. The expected values already use forward slashes and real on-disk casing such as "../Vieux/Nouveau.txt", so they stay as they are. Only the input literals change. I still need to scan the rest of the file and nearby tests for the same single-backslash mistake.

Once the inputs are correct, the test pins down several behaviours. A file created after an earlier lookup in an aged directory is found with its new casing. A lookup in a different case resolves to the current spelling after a rename from "Nouveau.txt" to "NOUVEAU.txt". After the directory is aged again and "Autre.txt" is removed, Fichier_Existe reports the file as gone. If any of these now fail, that is a real resolver or cache problem the broken literals were hiding.